The comment above SetBypass explains poorly why the unmapped window is brought back to the root before the window manager setting is changed. It reads as if only weston's manager matters. It should say plainly that managers read the setting when a window reaches the root, and what goes wrong if a manager keeps the window in its frame.

SetBypass changes whether the window manager may handle an unmapped window. If Parent(t) is not t.root, it first waits up to kReparentTimeoutMs for the window to be back at the root. The current comment explains this badly. It suggests that weston's manager reads the setting only when the window reaches the root. It also mixes that point with the reparenting out of a frame. That leaves the reader unsure whether the wait is a weston workaround or a general requirement. The real reasons are general. Window managers look at this setting when a window comes to the root. A manager that keeps the window inside its frame after letting it go, as weston's does, would leave it shown nowhere.

I am rewriting the comment to state those two reasons in that order. Weston becomes an example of the second reason rather than the whole justification. The code stays as it is, so behaviour does not change and no test needs adjusting. Nothing else should need to change, though any other comment that repeats the old wording still needs a look.